The frame benchmarks draw the same screen over and over, so the display manager quietly drops most of those frames as equal to the one already on screen. The batched timings therefore measure skipped frames rather than real drawing. The drawing benchmarks should time every frame. Separately, the still-screen case, where frames really are left out as in the game, deserves its own benchmark.

In swapBuffers, a frame counts as unchanged when no custom renderer is set, the shown cells are known, nothing has touched the frame, and frame_cells equals shown_cells. While kept_frames is below MAX_KEPT_FRAMES, such a frame is discarded and the window keeps its picture. The frame benchmark draws one screen per iteration. With batched set it passes nullptr as the renderer, so those runs mostly hit the drop path. The reference-renderer runs never do, because the condition needs renderer == nullptr. So batched and reference numbers are not comparable. I don't want to trick the comparison with a changing dummy cell, because that alters what is drawn. Instead I'll give DisplayManager a switch, frame_reuse, on by default, and add it to the unchanged condition.

The frame benchmark takes a reuse argument that defaults to false and sets the switch before its first swap. Afterwards it restores the switch to true, so later benchmarks and the rest of the run see the normal behaviour. A new frame/title/unchanged benchmark keeps reuse on to time the still-screen path. The existing window test should also pin this down: with reuse off, drawing the same frame twice shows it both times, with a shown count of one each. After that the test turns reuse back on.